Several test files check a recorded error report by spelling out the same five field comparisons: status, function, context, file and line. One file keeps its own private helper for this. I want one shared check that all the tests use, so the assertions stay consistent and are not copied from file to file.

Right now the ErrorRecorder test for zarReportError gets the single report with recorder.only() and then runs five EXPECT_EQs against the status, func, context, file and line it passed in. The image-header creation tests repeat that pattern inside expectCreationReport. Another test file has a local expectReport that does the same job. Three copies of one check will drift apart over time. I'll make that helper a shared zt::expectReport, declared in support/image_support.h, and have each of these places call it. The file that had the local copy will now just say using zt::expectReport.

The helper's arguments go in the same order as zarReportError's, so each call reads like the report it expects. Folding everything into a single EXPECT_EQ on a struct would give worse failure messages, so I'm keeping the separate field checks. Behaviour shouldn't change: only() should still insist on exactly one report. expectCreationReport keeps its own zarGetStatus check after the shared call. The existing tests already exercise the helper.